Several real-valued constraints in this file (the distance, sine and distance-from-squares ones) narrow a variable's domain to computed bounds even while that domain is still open and may gain values. The bounds they impose then fail to hold once more values arrive. Each should leave an open domain alone until it is closed.

Separately, a sum of squares that is zero to a user but lands a hair below zero in floating point, as in 0.3 - (0.1 + 0.2), empties the root's domain as if no real root existed. It should give the root 0.

Today `narrowToRange`, `CalcDistanceConstraint::handleExecute` and `SineFunction::handleExecute` each bail out only when `ConstraintShape::holdsNothingYet` is true of the domain. That test is kept elsewhere alongside `isOpen`, for example in WithinBounds for y and z, so the two must differ. Probably `holdsNothingYet` only catches a domain with no values yet. An open domain that already holds some values gets past it, and its bounds are narrowed. That is wrong, because bounds are only final once the domain is closed. So I am switching these guards to `isOpen()`, each with a short comment on why. The sibling constraints in other files are getting the same treatment, and the shared `anyOpen` helper is moving onto ConstraintShape. Closing a domain probably reruns the constraint, and then the narrowing happens. That still needs a check, but it is what the related constraints rely on.

In `narrowToRange` the open check also covers the empty-and-open case the old test handled, so nothing is lost. I want the guard there as well as in the callers, because `DistanceFromSquaresConstraint` reaches it only through `decidedOperands` and then `narrowToRange`. For SineFunction both source and target are narrowed by bounds, so either one being open is enough to wait.

The second problem is in DistanceFromSquaresConstraint. When `a.ub + b.ub` comes out as something like -5e-17, `std::sqrt` of it is NaN, and `narrowToRange` empties r as if the sum were truly negative. I considered clamping every negative sum to zero, but that would hide a genuinely negative sum, which really has no real root. Instead I'll snap any value within `g_epsilon()` of zero to exactly zero with a small file-local helper, applied to both ends of the sum. Snapping `sumLo` changes only a tiny positive value, since a negative one already passes through `std::max(0.0, …)`. Snapping `sumHi` turns a tiny positive or negative value into a root of 0, the edge of the domain and not a point past it. A sum below zero by more than the tolerance still yields NaN and empties r, as before.

Tests should pin down that an open distance, sine target or root keeps its values and is narrowed only after closing. They should also check that the 0.3 - (0.1 + 0.2) case leaves the root domain as [0, 0] rather than empty, and that a clearly negative sum still empties it.